With blocking receives enabled on the UDP handler, closing or reopening the socket misbehaves. A close does not reliably wake the receive loop while it waits for a datagram. A close is also reported as a receive error, though nothing went wrong. If the socket is closed and reopened while the previous receive loop is still winding down, the new socket never gets a loop, and its datagrams are never delivered. Closing should promptly and quietly end the loop, and a reopened socket should always be served.

Today, in blocking-receive mode, `open` only sets `native_non_blocking(true)` and leaves the user-level mode blocking. So `receive_now` calls `socket->receive_from`, which waits inside the call until data arrives. `close_socket` tries to wake that wait with `shutdown()` and then waits for `in_blocking_receive_` to clear. But a receive that is waiting inside that call is not something a close can reliably wake. When the call does return after a close, `receive_now` has no way to tell a close apart from a failure. Its pre-check returns `bad_descriptor`, and `receive_loop` probably treats that as a real error to report.

The lost-socket problem comes from `start_receive_loop`. It posts a task that checks `current_locked(generation)` and returns if `loop_running` is already set. Take a close followed quickly by a reopen. The old loop may still be running when the new socket's task arrives. That task sees `loop_running` and drops its request. The old loop then exits, or it quietly keeps using whatever `socket_` is current, because `receive_now` never compares generations. Either way, nothing ties the loop to the socket it was started for.

For the wait, I will put the socket fully into `non_blocking(true)` in both modes. `receive_now` then becomes a loop. It tries `receive_from`. On `would_block` or `try_again` it calls `poll()` on the native descriptor for POLLIN with no timeout, then goes round again. After the `shutdown()` from a close, that `poll` should return, and the next pass re-checks the state under `io_lock_`. `in_blocking_receive_` must stay set across both the receive and the `poll`. `close_socket` relies on it before it lets the descriptor go, and `poll` uses the raw descriptor without the lock. I clear the flag and notify `receive_idle` after every pass, so a waiting close can move in between passes.

For tying a loop to one socket, I add `receiving_generation_`. `serve_receive_loop(generation)` sets it under the lock, and only if that generation is still current. `receive_now` returns `operation_aborted` when the socket is gone, not connected, or `generation_` no longer matches. `receive_loop` in the base class then has to break silently on `operation_aborted`, so a close reports nothing. I could have just cleared `loop_running` earlier, but two loops could then overlap on the same handler. Instead, a request that finds a loop running records `pending_generation`. The running loop, once done, picks that up and serves the newer socket. A pending value of zero, or one equal to the generation it just served, ends the loop and clears `loop_running` under `loop_mutex`. So the destructor's wait on `loop_done` still covers every pass. A stale pending generation does no harm, because `serve_receive_loop` just returns and the loop checks again.

One more edge case: a spurious wakeup from `poll` with no data only causes another `would_block` and another wait. `sender_` is updated only on a real receive, never on a wait pass. The header needs the new member and the declaration, and `<poll.h>` is needed for `poll`.

Tests should pin down several things. A close while the loop is waiting for a datagram must return promptly and report no error. A close followed at once by a reopen must still deliver datagrams sent to the new socket. Destroying the handler while the loop waits must end cleanly. Non-blocking mode still needs a look, to confirm that the reactor-driven path behaves the same now that `non_blocking(true)` is set in both modes.